When an IPO file fails to parse, the parser's error text goes into the log unchanged. That text can carry line breaks, control characters and very long runs of raw bytes from the file's header. One bad script can then forge what look like separate log entries or flood the log. The message should stay on one line, be escaped and be cut to a bounded length.

In InpaRunnerThread::Worker::doStart, a std::exception from parsing turns e.what() into text. Then KLOG_WARN logs "failed to parse IPO: %s" with qUtf8Printable(text). The parser's message probably quotes the file's first line, and that comes straight from whatever file the user opened. A carriage return followed by a timestamp and "[0x1]" then reads like a new korvu.log entry, and a 5000-byte header goes in whole. Other call sites, such as checkName for ECU file names, are moving to KLOG_TEXT from base/logtext.h. I'll use that same helper here rather than write escaping of my own in this file, so every log line is sanitised the same way.

I only change the log argument. The statusMessage still gets the raw text, because the status bar is not the log. The test writes an IPO whose first bytes aren't INPA, then a CR, a forged line, a lone byte 0x85, 5000 'z' and a newline. It should pin down exactly one "failed to parse IPO" entry, with \r shown escaped and the 0x85 byte shown as "?". The entry should end in "..." and be no longer than MaxLogTextChars plus a small margin.